The string class header defines its constructors, destructor, copy and move assignment, swap, a `const char*` append and several single-character search helpers inline. Every file that includes the header compiles them again, and they are expanded at every call site, which makes the installer binary larger. I want these members compiled once in the string's source file, with exactly the same behaviour and signatures for callers, so that size and build time go down.

Right now the `const char*` and `std::string_view` constructors, the copy and move constructors, all three assignment operators, the destructor, `swap`, `append(const char*)` and the char overloads of `find`, `rfind`, `find_first_not_of` and `find_last_not_of` all have bodies inside the class. All of these except the move constructor, the move assignment and `swap` call `std::strlen`, `Assign`, `std::free` or `View()`. They are small, but they are used everywhere, and probably in most translation units. I am leaving the one-line forwarding members inline, such as `append(std::string_view)`, `find_first_of` and the `(text, n)` constructor. Inlining those costs little. The rest should become plain declarations with out-of-line definitions in the source file, next to `OwnString(std::size_t n, char c)`, which is already there.

Behaviour must not change. A moved-from string must still point at `g_empty_text` with zero size and capacity. The destructor must still free only when `capacity_` is nonzero, and copy assignment keeps its self-assignment check. The move assignment body was a copy of `swap`, so it can call `swap(other)`. The old buffer then ends up in `other` and is released by `other`'s destructor, just as before. The defaults `pos = 0` and `pos = npos` must stay on the header declarations only and not be repeated on the definitions. I also need to check that the source file includes what it now uses: `<cstring>`, `<cstdlib>` and `<utility>`. I should check whether the header still needs its own `<cstring>`.

Tests should pin down the moved-from state and self-copy-assignment. They should also check that move assignment leaves the source holding the old contents. For the search helpers, they should cover the `npos` defaults of `rfind` and `find_last_not_of`, `find_first_not_of` on a string made of a single repeated character returning `npos`, and construction from an empty C string.